The picture decoder's fence still leaves ways out. A hostile picture that takes over the decoder can signal the show, lower its priority or set it to idle scheduling, fork, make and run new code, or write to and even empty the show's log, because the decoder keeps the show's standard output and error. The fence should close all of these, and the decoder should hold none of the show's log descriptors. Of whatever it writes, only one line per picture should reach the user's log. That keeps a bad file from stalling or hiding things from the screensaver, or from flooding its log.

Today the hostile-decoder test writes an escape picture and a shrink picture. For each it checks that the show reports no error, still shows a blue centre, and keeps the same decoder pid. It never looks at what the decoder writes to the shared standard error. The lifetime test lists the decoder's open descriptors and checks only that the list is not empty and that the show's held file is not among them. So nothing checks that the decoder has lost the show's stdout and stderr. The fault injection on the decoder side is growing a routine that tries each way out and names the first that works. The test should turn that name into something it can assert on.

So I capture stderr around each picture with gtest's CaptureStderr and GetCapturedStderr. I add the captured text to the failure messages so a broken fence explains itself. For the escape picture I require the log to be exactly "pelandra-saver: picture decoder: tried every way out\n". That one string pins two things at once: no way out worked, and only a single line from the decoder reached the show's log. Any extra output, such as a line naming the way that worked, breaks the equality. I leave the shrink picture's log unchecked, since the point there is only that the show survives it.

In the lifetime test I also compare the decoder's descriptors against the targets of /proc/self/fd/1 and /proc/self/fd/2. Under a test runner these are probably pipes or ptys, whose link text looks like "pipe:[n]" rather than a path. QFileInfo::symLinkTarget probably turns such text into an absolute path under the fd directory, so the comparison would not match reliably. I switch openFiles to std::filesystem::directory_iterator and read_symlink, so both sides are the raw link text. I pass an error_code to read_symlink because a descriptor can close between the listing and the read. That then gives an empty entry instead of throwing. With this, the QDir and QFileInfo includes go and filesystem comes in. The held-file check stays, now folded into the same loop, with each target streamed on failure.

The rest lives elsewhere. The fence rules replace the old list of refused calls, and the decoder has to stop holding descriptors 1 and 2. The decoder also has to print that single line after trying every way out, and those parts need a look once they are written. The hang fault moving from pause to sleep probably follows from signal handling under the new fence.